Several test helpers each start a child program with their own hand-written spawn, redirect and wait code, and each copy handles failure and cleanup slightly differently. The caspo-config test fixture is one of them: its `Run` builds argv, sets up output redirection to files and reaps the child inline. I want every test that starts a program to go through one shared piece of support code, so starting, redirecting, waiting and exit-status handling behave the same everywhere and the raw system calls live in one place.

Today `Run` prepends the program path and `--store` to the arguments, turns them into a null-terminated `char*` vector, and opens `out.txt` and `err.txt` in the test directory as stdout and stderr through posix_spawn file actions. It then calls `waitpid` and maps the status to `WEXITSTATUS`, or -1 when the child did not exit normally. If the spawn fails, `exitCode` keeps the default from `ToolRun`. The backend program test, `CliRun` and the tinyproxy helper each carry near-copies of this code, so it makes sense to share it.

I will use the shared `hvx::test::ChildProcess` from `tests/support/child_process.h`. It takes the executable path, the full argv with argv[0] included, and the stdout and stderr paths. `Run` keeps passing `CASPO_CONFIG_PROGRAM` as the first argument, as before. I put the process object in its own block and read `out.txt` and `err.txt` only after that block ends. That way the child is waited for and its handles are released before the files are read, and nothing can still be running while the fixture reads them. The exit code now comes from `Wait()`. If the program fails to start, the result is probably -1 instead of the `ToolRun` default. That needs a check, although these tests only compare exit codes for runs that start. With the raw calls gone, the POSIX includes can go too.

The existing caspo-config tests should pin this down unchanged: import and export still produce the expected output, and the error exits still report their specific nonzero codes and stderr text through the shared helper.